Today the compound-file reader only pulls out the workbook's BIFF stream and throws every other entry away. That serves reading, but the editor needs more. A workbook it saves has to keep every part the edit does not touch: summary information, macros, WPS data and embedded objects, along with their class IDs and the sector size. The container code also reports errors through the older `SheetError` type, while the rest of the code is moving to the shared `Result`/`ErrorKind` errors.

Reading and editing should open files through one container layer that reports damage the same way for both paths. A missing file and an unreadable one should be told apart.

Right now `readCfbWorkbookStream` pads the file to whole sectors and opens it with libgsf. It then runs `findWorkbookStream` looking for `Workbook` or `Book`, noting `EncryptedPackage` on the way, and copies out that one stream. After that it discards the whole tree. The function also makes a policy call inside the container layer: an `EncryptedPackage` becomes PasswordProtected, and anything else becomes NotAWorkbook with a text from `platform/Texts.h`. The editor's `WorkbookState::load` used to walk a separate compound file of its own through `readCompoundFile`, `findStream` and a pointer-returning API. So two readers of the same format exist, and they can disagree about which files are damaged.

The need is a full tree. The editor writes back what it read, so every stream needs its bytes, every storage needs its children, and each entry needs its clsid. I'm adding a `CfbNode` with name, storage flag, damaged flag, clsid, data and children, and a `CompoundFile` that holds the root and the sector size. `readCompoundFile` keeps the existing padding trick, but it records `sectorSize` from byte 30: a value of 12 means 4096, otherwise 512. That way a writer can reproduce the sector size. A damaged header or directory remains a hard error. A single entry that cannot be read is only marked damaged, and the damaged flag is ORed up into its parent so the root reflects it. Deciding what a missing workbook stream means moves out to the callers. `findStream` just returns an index, or -1, for the first non-storage entry whose name matches case-insensitively. That lets the Workbook/Book preference and the encrypted-package check sit next to the code that knows what to say about them.

I keep the old storage-versus-stream test: a child is a storage when it is a GsfInfile whose `num_children` is at least 0. A stream is marked damaged when its size is negative or larger than the padded file, because a stream cannot hold more than the file it lives in. Recursion is capped at depth 32, since a looping directory could otherwise recurse without end. A storage deeper than that is marked damaged instead of followed. Zero-size streams count as fine without a read. Allocating with `Qt::Uninitialized` avoids paying for zero-fill on large streams.

Ownership is a mess of manual `g_object_unref` on every branch. I'll use the `GRef` helper from `Gsf.h` instead, so the early returns in `readCompoundFile` and `ZipPackage::read` need no manual unref. `initGsf` moves out of the anonymous namespace so other gsf users can call it. `ZipPackage::open` and `ZipPackage::read` switch to `Result`, and a missing part becomes a Corrupt fault that names the path rather than a bare false.

I'm also adding `readFileBytes` so both paths get the same Missing and Unreadable errors. It checks existence first. A folder gets "a folder" as its reason. It reads into a buffer sized to the file, so memory doesn't double at the peak of an export, and if the file grew meanwhile it appends the remainder. `sniffContent` changes over to `FileKind`, and `le16` now takes the char pointer directly.

Other places have to follow. `WorkbookState` now checks `book.file.root.damaged` and no longer walks its own container. The reading path in Workbook.cpp probably needs to find `Workbook`/`Book` and `EncryptedPackage` through `findStream`. Every caller of `ZipPackage::read` also needs adapting. Tests should check that reading and editing refuse the same damaged files with the same `ErrorKind`: looping or overrunning FAT chains, and stream sizes past the end of the file. They should also check that a last sector cut short still reads, that a `Book`-named stream is found, and that untouched streams and clsids round-trip through a save.